The strip heading (the "Heading 1" text sitting in a text box) is meant to be drawn with slightly expanded letter spacing in every export, but the export design test does not check this. Nothing stops the spacing from disappearing, or from differing between the Word binary, DOCX and ODT outputs, without anyone noticing. The design test should read the strip heading's character spacing back from each format, express it in one shared unit, and expect the same one-point value everywhere. That way the designed look is held consistent across all three outputs.

Today the test builds a `Design` summary for each format in `wordDesign`, `docxDesign` and `odtDesign`: style names, the strip's style name, the Heading 2 border spacing in `band`, whether complex-script sizes match, and per-paragraph property dumps. The shared check confirms the strip is "Heading 1" and the band spacing is 31 in each case, but it says nothing about letter spacing on that strip. I want one more field, `stripSpacing`, measured in twips. Twips is the unit both Word formats use natively, so only ODT needs converting. The expected value is 20, which is one point.

Each reader gets the value its own way. For the binary Word file, I already pick out the first TextBox-story paragraph to name the strip. In the same branch I can ask `read.characterProperty` for `kSprmCDxaSpace`. That operand is a little-endian 16-bit signed value, so I read it with `qFromLittleEndian<quint16>` and cast to `qint16`, which keeps condensed (negative) spacing correct. When the sprm is missing the result should be zero, though I still need to check that the `value_or` fallback really gives two readable zero bytes. For DOCX, the strip's style id is already known, so I match `<w:spacing w:val="…">` after that style's `w:styleId`. This follows the pattern of the name lookup next to it. One risk is that a lazy `.*?` can run past the end of the style into a later one if the strip style has no spacing. Since the expected value is 20, a wrong match would probably still show up as a failure rather than pass quietly. For ODT, `fo:letter-spacing` on `Heading_20_1` in styles is a length string. I reuse `inchesToPoints`, multiply by 20 and round with `qRound` to get twips.

I compare a normalised number, not the raw strings. That way a single `QCOMPARE(design.stripSpacing, 20)` in the shared test checks all three formats at once, next to the existing strip and band assertions. It also catches both a missing property (zero) and a unit mix-up, such as points written where twips are expected.

The new `QtEndian` include is needed for the little-endian read. Paragraph style naming in a separate flyer test is also in flux, with "Text body" now expected there instead of "Body Text". This shared test already accepts either name through its count of both, so I don't need to change that.